Saving a month view in the calendar admin page goes wrong for months with missing days. October 1582 has only the days 1–4 and 15–31, but when its run days are posted back the save is refused. The k-th posted value is taken as day k, so day 5 onward is treated as nonexistent. The refusal can also come after some groups have already been removed and days changed. Each posted value should apply to the month's k-th actual day, and too many values should be refused before anything changes.

Today SetMonthly first removes whole groups. It then walks the posted values with a counter k starting at 1, taking each value as day k. When SDate(year, month, k) is not valid it returns TooManyRunDays. In October 1582 the date type leaves out the 5th to the 14th, so the fifth value already names a day that does not exist. The page now prints that month as 21 cells, so a faithful post of 21 values gets refused. Because the check sits inside the loop, the refusal lands after groups are removed and earlier days are already set. A month is left half saved.

I will use DaysOfMonth(year, month), the list the month printer now builds its cells from. The k-th value maps to the k-th entry of that list, which keeps the save consistent with what was shown. Before touching anything, I count the values on a copy of runDays and refuse with TooManyRunDays if there are more than the month has days. For this I move the computation of year and month above the group removal. I still need to check that copying SStrTok leaves the original's position untouched. The counter, like the main loop, stops at the first empty value. The main loop becomes bounded by the list's size, and it still returns S_OK early on an empty value. Since the loop can now end on its own, it needs a final return S_OK. Fewer values than days stays allowed, and the remaining days are left as they are. If a date is not a month, the list is probably empty, so any value is refused.

A test should post 21 values for October 1582 and check that the value after the 4th lands on the 15th. It should also post 22 values and check that the save is refused and no group or day has changed.